The map tag-read benchmark runs every map size for the same 15 iterations. At the smallest size, the whole measurement takes so little time that a single stall on the shared machine skews the reported figure. Small-map results should be as steady as those for large maps.

Today BM_MapReadTags is registered once with Arg(2000), Arg(20000) and Arg(60000), all sharing Iterations(15), manual timing and millisecond units. The 60000-tag case reads a lot of tags over its 15 runs. The 2000-tag case reads thirty times fewer. Its total measured time is short enough that one hiccup on a shared box dominates the average. The counters, including faults and lean_faults, are divided by iterations, so they stay per-iteration whatever the count.

Iterations applies to the whole registration, so a per-argument count is not possible there. I'll register the benchmark three times instead, one size each: 300 iterations for 2000, 30 for 20000, and 15 for 60000. That keeps tags read roughly equal, about 600k–900k per size, and keeps manual time and milliseconds. A fixed count keeps runs reproducible, unlike letting the library pick. A short comment will explain the scaling. Result names carry the iteration count, as BM_MapReadTags/<arg>/iterations:<n>/manual_time, so any comparison scripts will no longer match the 2000 and 20000 entries, and that is worth a check.